The CPU feature detection only reports SSE2, AVX, F16C and FMA. A fixed-point CPU path for the JND filter is being added, and it needs to know whether AVX2, AVX-512 with byte/word operations, and AVX-512 VNNI can be used. The answer must account for OS support as well as CPUID bits, because the OS has to save the extended register state. Without this, the CPU path cannot pick its faster kernels safely. It would either fall back to slow code or execute instructions the system cannot support.

Today `Detect()` reads leaf 1 and sets `sse2`, then decides `avx`, `f16c` and `fma`. It gates those on CR4.OSXSAVE and on XCR0 having bits 1 and 2 set (`kXcr0SseAvx`). XCR0 is read inline only when OSXSAVE is set, because XGETBV may not run otherwise. The record already carries `leaf7_ebx` and `leaf7_ecx`, so the leaf-7 words are there. They just aren't turned into flags for AVX2 or AVX-512.

I'll read XCR0 once into a local and treat it as zero when OSXSAVE is clear, so both the YMM and ZMM checks use one value. For AVX-512 the OS must also enable opmask, the upper ZMM halves and ZMM16–31 (bits 5 to 7). With SSE and AVX state that makes mask 0xE6. `avx2` requires usable `avx` plus leaf 7 EBX bit 5. I'm combining foundation (EBX bit 16) and BW (EBX bit 30) into one `avx512bw` flag on top of `avx2` and the ZMM state, because the kernels need byte/word ops and F alone is useless to them. `avx512vnni` (ECX bit 11) builds on that. Chaining the flags this way means a consumer never sees VNNI without usable AVX-512, or AVX-512 without AVX2. That holds even on hypervisors that report odd combinations.

The struct needs the three new fields, defaulting to false, and the non-x86 branch should leave them false. Callers in the CPU filter will choose kernels from these flags; that selection code still needs a look. A test should check the implications hold on the host: `avx512vnni` implies `avx512bw`, which implies `avx2`, which implies `avx`. It should also check that each flag matches the raw leaf-7 bits it derives from, whenever the XCR0 condition is met.